When a site plan is opened, left unedited and saved again, the file does not come back the same. Every entry's raw 'C' answer is re-encoded from the model and loses any bytes the controller sent beyond what the encoder writes. The modified time and tool are also stamped even though nothing changed.

Plans are version-controlled and compared byte for byte, so an untouched plan must stay identical. An edit should change only its own entry plus the time of change and tool.

Plan files should also be read as strictly as archives. A duplicated key should be refused with its path rather than silently taking the last value. Syntax and non-UTF-8 errors should report where they occur.

ArchiveFromModel always rebuilds the record through MakeArchive, with the raw doors re-encoded from the model by EncodeDoors. A real controller's 'C' answer can carry extra bytes, so a round trip through the editor's model drops them even with no edit. The fix is to build the record as before and compare its cfg and devices with base's. If they are equal, the user changed nothing, and I return base itself with its raw answers as read. The alternative of making the encoder preserve unknown trailing bytes would reach further, and it would still not tell whether anything changed.

For the stamp, saving callers currently set modified and tool themselves. I add StampSaved. It copies out with before's modified and tool and serialises both through PlanToJson. If the text is identical and before was not opened from an archive, it keeps before's stamp. Otherwise it sets modified to now and tool to the given tool, and fills created when it is empty. An archive-opened plan is always a new document, so it must be stamped. The header comment on SavePlan should point callers at this function, and the callers still need a look.

ParsePlan currently uses nlohmann's non-throwing parse, which keeps the last duplicate key. I switch it to ParseJsonText from jsonread, which is probably the reader archives already use. A test should check two things across many random seeds with extra raw bytes: an open-model-save cycle gives the same text, and one edit changes only its own entry and the stamp; another should check that duplicate keys are refused with their path.